When importing with one sheet per file, the new sheets end up in the reverse of the order the files are listed in. Users expect the sheets to appear in the same order as the selected files, so the workbook matches what they picked.

Right now the per-file import run creates its sheets in file order: the "atxt" sheet first, then "btxt". Each insertSheet call probably places the new sheet at a fixed spot, ahead of the sheets made earlier in the run, so the workbook ends up reversed. I could work out a shifting index for each insertion. But walking the files from last to first leaves the insertion spot alone and gives the listed order directly, so I'll reverse the iteration. I still need to check that insertSheet really behaves that way and that nothing else in the run depends on the old order.

That reversal changes what "unfinished" means when the run is stopped partway. The existing test holds the run inside the first insertSheet, clicks import again, and closes the form while the run is held. It then checks that the run was busy meanwhile and that the unprocessed file's content never arrives. With the new order, the first call is "insertSheet btxt", so the test must hold there. Its failure message must name "btxt", and it must assert that no 'a' content reaches the fake. A separate check that a full per-file import yields sheets in file order would pin down the actual fix.